Status codes and step-text IDs are scattered through the distribution code as bare literals, for example "075" for package fetching and 1903 for the part-fetch step text. Readers can't tell what each code means, and typos go unnoticed. Every status, message and step-text ID should use one named, shared definition so reports stay consistent and readable.

In downloadFiles, after each part finishes, the loop updates m_nProgress. It formats a detail string from stepText(1903) and the percentage, then calls report with the literal "075". The same "075" also appears in runDownloadPhase, along with many other codes like "920", "922" and "904" in the other gendist sources. Nothing ties a literal to its meaning, and nothing stops two spellings of the same code from drifting apart.

I'm putting the codes in a shared header and referring to them by name here. The status codes go under commanded_status, and the step texts go under step_text. I'm naming them rather than adding comments beside the literals, because names catch misspellings when the code compiles, and the other files need the same codes. This site becomes step_text::kPartFetch and commanded_status::kPackageFetching, and that header must be included. The constants need to keep exactly the old values, since rptToServer still parses the status with atoi and checks ranges such as above 900 and 71 to 79. A test should confirm the reported code and detail text are unchanged.